When the game is installed system-wide, or sits in a folder the user cannot write, its error log still goes to "Errors.txt" in the current working directory. Errors are lost or land in random places. The log should go to the same folder the game uses for its own files, and should stay beside the game when it runs from a writable folder.

Today LogError takes the last-message lock, records the message, and then appends to the bare relative path "Errors.txt". If writing fails, it prints a note to stderr. Nothing tells it where the game keeps its data. Main is about to choose a data folder: the program folder when it is writable and not marked as installed, otherwise the user's data folder. The log has to follow that choice. The "see Errors.txt in ..." message will name that folder, so a log left in the working directory would point the user at the wrong place. I'll keep a folder string beside last_message, guarded by the same last_lock. LogError copies it under the lock and then releases the lock before the file write, so slow disk access doesn't block other callers. An empty folder keeps the old relative path, which is why Main passes an empty string when the data folder is the program folder.

The header needs the new setter declared. A test should set the folder, log a line, reset it to empty, and check two things. Errors.txt in that folder should hold exactly the message plus "\r\n\r\n". No Errors.txt should appear in the working directory.